The command-line frame's header, its implementation, the tests and the test-support header are not laid out the way the project's clang-format configuration would lay them out. Trailing comments are separated from the code by two spaces, some declarations wrap earlier than they need to, and alignment drifts from one struct to the next. A format check or an editor's format-on-save would rewrite these files. Bring them in line with clang-format, with no change in behaviour.

This header declares the Parameter struct, the Option and Positional helpers, ModuleTexts and Parse. Several trailing comments in it use two spaces before the //, for example on defaultText and description, and the comments on the description, contributor and acknowledgements members of ModuleTexts sit one column too far right. The Option, Positional and Parse declarations break their parameter lists earlier than the column limit needs. The implementation file has the same problems. Single-line TypeDescription specialisations and empty constructor bodies written as {} sit where clang-format wants braces on their own lines. Member declarations are misaligned, and the wrapped continuation lines in the make_unique calls are off by a column. The tests and the TestSupport header drift in the same ways, including the comment column in the ParseErrors case table and the wrapping of CompareDescription.

I am not hand-editing a style. I am running clang-format with the project's configuration over these files, so the result matches what automated checks expect. Hand-tuning would just drift again. A few results look a little odd, such as the wide alignment of the differences declaration in DescriptionAgreesWithTheParameterTable. I accept them anyway, because fighting the formatter with per-line overrides defeats the point. Only whitespace and line breaks change. Signatures, default arguments, string literals and comments stay identical, so the compiled code and the existing tests are unaffected. The test to pin this down is the existing suite passing unchanged, and clang-format in dry-run mode reporting nothing for these files.